The scheduling tests cover how the playlist catcher orders downloads and gives up on failures, but nothing exercises the path a player actually uses. In that path a segment is requested out of order, becomes current, and is read through its item while it is still downloading. There is also no test that switching to no-network mode stops downloads and leaves later segments settled. I want a test covering both, so that regressions in the reader path or in the mode switch show up in this suite.

The existing scheduling tests build a catcher with MakeCatcher, start it, and check the order of requested segments through Order(), or check which segments failed. None of them call GetItem, OpenItemReader, ReadNext or CloseItemReader. None of them touch SetMode either. So the player-facing route (ask for segment 7, open a reader, pull bytes with a timeout) is untested here. The failure callback can simply return false so no segment fails.

I'll write one test. It starts the catcher and gets item 7, checking its index. OpenItemReader should return 1. Then it loops on ReadNext until ten 188-byte packets arrive, asserting each call returns a positive count within a 5000 ms wait. The fixture's fake downloader probably fills the file with 'h' bytes, so I compare the whole buffer against that. Looping matters because ReadNext may hand back partial reads while the segment is still downloading. After closing the reader, the order must start with 0, since the thread begins there. It must also contain 7, because making it current has to get it fetched. I avoid pinning 7's exact position, because that depends on thread timing.

For the mode part I set ITEM_MODE_NO_NETWORK and ask for segment 9. It may already be complete, or it may have been stopped. Either is acceptable, so I assert WaitSettled within 5000 ms and then IsComplete or ITEM_STOPPED. The test calls std::find, so the file needs to include <algorithm>. It ends with Stop(true), like the others.